When the program is started with one of its service switches and that switch shows a message box (for example the "failed to install as service" notice), the file relay is already running. Its scan and system ticks keep firing while the box is open, so files can be scanned and messages sent before the user has answered the box or startup has finished. Nothing should be scanned or sent until the switches have been handled. A stop request that waits for an in-flight message must still end the process once that message's outcome is recorded.

Today `Program::Start` builds `relay_` as soon as the executable folder is known, before `RunAsService` is read and before the install/uninstall switches run. Ticks reach `Program::OnTimer`. That handler only checks that `relay_` exists, then sends `kFileScan` to `ScanTick` (and calls `EndProcess` if the relay reports `Stopped`) and sends everything else to `SystemTick`. A switch box runs its own message loop, so those ticks are delivered while it is open and the relay does real work in the middle of startup.

The fix is to build the relay after the switch handling, just before the caption is set, with a comment explaining the ordering. I could instead keep the early construction and add a "started" flag to `OnTimer`, but the event loop is moving to timers that each owner adds with its own callback. So the relay can own its scan and system timers, and the program no longer needs to route timer ids or disable timers in `EndProcess`. I will check how the file-appeared path starts a scan on its own.

The stop path depends on the scan timer handler noticing `Stopped`. Once that handler is gone, `StopAfterMessageInFlight` needs a callback that calls `EndProcess` when the outcome is recorded. If it returns false, or no relay exists yet (a stop during a switch box), it still falls back to `OnCloseRequest`. A second stop while `stopping_` is set still ends the process at once.

Tests on the virtual-time loop should cover two things. No scan may happen before `Start` has finished the switches. A stop that arrives while a message is in flight must end the process only after the fake answer arrives.